Only windows-1252 goes straight between its bytes and UTF-8. Every other single-byte encoding, such as windows-1251 or ISO-8859-x, goes through a QString round trip when saving. That makes it slower, and it treats one family of encodings unevenly. All the single-byte encodings, ibm866 through x-mac-cyrillic, should get the same direct path and give exactly what decode and encode give.

Today the header offers only windows1252ToUtf8 and utf8ToWindows1252. encodeAs checks for Windows1252 specifically and sends everything else through encode(utf8ToString(...)). Inside the encoder, the single-byte case looks up a pointer in a per-slot Reverse table and adds 0x80. I want one per-encoding helper built from each kSingleByte table. It should decode to UTF-8 and report whether the bytes write back unchanged. It should also encode UTF-8 back, returning nothing when a character has no byte. I want that helper rather than growing a 1252-style pair per encoding. The encoder's default branch should use the same byte lookup, so the two paths cannot drift apart. Whether a byte of 0 can safely mean "no byte" in the encoder's own loop still needs a look.

The edge case is bytes that name nothing, like ISO-8859-3's 0xA5. There exact must be false. Tests should check three things for every single-byte encoding, using empty input, all 256 bytes, and random ASCII and high runs. The UTF-8 output must equal decode's. exact must equal "no errors and encode reproduces the bytes". utf8ToSingleByte must match encode, including for a CJK character the encoding lacks. The tests should also check that Utf8, ShiftJis and XUserDefined are not counted as single-byte.